Users want the constant pi available in the function set, named as a symbol among the functions, so that evolved programs can use it as a leaf. Today every terminal is assumed to read a data column. A pi terminal would have no column behind it and could not be evaluated. Pi should count as a terminal that takes the value π in every fitness case.

Today the code table records `firstTerminalCode` and `terminalCount`. `LeafValues` asserts one data column per terminal and lays the columns end to end, so that a leaf's values are found by arithmetic on its code. The symbol set now pulls constants like pi out of the functions string and places them after the variables. With that ordering the terminal count exceeds the variable count, and the assert on `columns.size()` fails. Even without the assert, the constant's code would index past the copied data.

I'll add `variableCount` to the `CodeTable`, taken from the symbol set. The assert then checks the columns against the variables, not all the terminals. For each terminal code after the variables I'll append `caseCount_` copies of its constant value, so the offset arithmetic stays unchanged. I prefer this to special-casing constants in the evaluator because leaf lookup stays uniform.

A small `ConstantValue(char)` returns `std::numbers::pi` for `PiSymbol` and quiet NaN for any other symbol. An unknown constant then surfaces as a NaN fitness rather than as undefined behaviour. The header comment on the table size also needs updating.

Tests should pin down three things. Pi's leaf evaluates to π in every case. Column counts match variables only. A set without constants behaves as before.